A second pass that confirms a data file is unchanged currently reads it again from start to end on a single thread. That is slow for large files. The check should be split across several threads. The outcome must stay the same: the same bytes, and the data ending where it ended before.

This is the POSIX side of the platform layer. It has state_of and open_for_reading, but nothing that reads a given byte range of an open stream. Splitting the re-check into pieces means several threads read different offsets of the same FILE* at once. So they cannot share the stream's position through fseek and fread. pread on fileno(stream) takes an explicit offset and leaves the file position alone, so concurrent callers don't interfere. The Windows counterpart gets the same effect with an OVERLAPPED offset, which may move the handle's position, as the header comment warns.

pread can return short, so I loop until size is filled. I retry on EINTR, return -1 with errno set on any other error, and stop at 0 for end of file. The caller asks one byte past the data's end to confirm nothing follows, so a short count must mean EOF only. The offset is cast to off_t, which assumes 64-bit off_t, probably set by the build. Tests should cover: a read spanning EOF returning fewer bytes; an offset past the end returning 0; and concurrent reads of disjoint pieces matching the sequential bytes.